Compile reports assume every sketch goes to an Arduino Mega 2560. The size limits and the "too big" and "out of SRAM" messages always use the Mega's program and SRAM sizes and name the Mega. Now that sketches can target an Uno or Nano too, the report should check against the chosen board's limits and name that board.

Right now `CapacityProblem` compares against the Mega 2560's program and SRAM constants and names "Mega 2560" in its text. `ReadCompileOutput` does the same when arduino-builder says the data region overflowed, and `SizeNotice` shows the Mega limits as well. `CompileReport` has no idea which board it was built for, so `SizeNotice`, which runs later from the report alone, cannot pick the right numbers. For that reason I store the board in the report rather than only passing it through the functions. I default both the field and the new parameters to the Mega 2560 so existing callers behave exactly as before. The limits come from the board's model entry, and the name in the messages is a short form of the model name.

Other pieces have to follow: the upload job must pass its board into `ReadCompileOutput`. The header needs the board type, which is probably why it includes the sign target header. Tests should cover two things. A size that fits the Mega but is over the Uno's limit should give a problem naming Uno. A report made without a board should still report against the Mega.